The printer app's test harness can send a job and read back what the "jobs" sub-command prints, but that gives only a one-word state. Tests for hostile or malformed jobs (a truncated raster, a zero-size page, a huge page, an unsupported format) need to check that such a job ends aborted or refused for a stated reason, and that the server still prints a normal job afterwards. The harness should be able to ask the running server directly for a printer's newest job: its state, its job-state-message and its job-state-reasons.

Today the harness's `Print` runs the command-line tool, polls until the job state settles, and returns that state as text. That is fine for checking "completed", but the hostile-job tests need the reason the server gives, and the driver now sets messages like "Page %u cannot be printed." or the unsupported-format message through `papplJobSetMessage`. The jobs listing does not carry those. The straightforward source is IPP itself. The server already listens on `m_port`, so I can connect with libcups to localhost on that port, send Get-Jobs for the printer's URI under /ipp/print/, and read the attributes back. That avoids scraping more CLI output.

I ask for which-jobs "all", because aborted and completed jobs are not in the default not-completed set. I request only job-id, job-state, job-state-message and job-state-reasons. The response puts each job in its own attribute group, and the groups are split by separator attributes that have no name. So I walk the attributes, collect into a current record, and close the group whenever the name is null and once more at the end. I keep the record with the highest job-id, which is the newest job. The record holds the state as its keyword via `ippEnumString`, the message (empty if the string is null), and the reasons joined with commas. If the connection fails, or no job exists, the result's state stays empty, and the header comment documents that as "no job".

A null response from `cupsDoRequest` is harmless here: `ippFirstAttribute` returns null for it and `ippDelete` accepts null. I close the http connection on every path. The result type goes in the header next to `CommandResult`, and `AppServer` gets a const `LastJob(printer)` declaration.

The tests that use this should pin down two things. Each hostile job ends "aborted" with a non-empty message or reason, not hanging or crashing. And a following good page still prints. The driver-side changes, abandoning state on failure and declaring PWG raster as the driver format, are what make those outcomes hold. This function only makes them visible.